The self-test suite has no coverage of the agent's own status reporting or its start/stop lifecycle. Only update, updater and diagnostics behaviour is checked. I want self-tests that exercise a real, never-started agent and check how it behaves. They must run offline and quickly, never touching a real server or waiting on the agent's periodic loops.

The self-test header already declares registration functions for each test group and shares helpers such as makeJob and makeUnreachableClient. That client points at a loopback port where nothing listens and has no token, so it can never do real traffic. Nothing builds a VarnelAgent yet, so any status or lifecycle test would have to repeat the settings, timings and logger setup itself. I'll add two registration entry points, one for agent status and one for agent lifecycle. I'll also add a shared makeAgent(loop) factory, which means the header now has to include the agent header.

The factory wraps the unreachable client and gives the agent loopback server and Reverb settings, a RecordingLogger, and no diagnostics reporter. Its timings are the programs' timings, not shortened ones, so every loop sleeps at least 15 seconds before acting. A test that starts and stops the agent should therefore finish before any loop does network work. The agent is returned unstarted, so building one opens nothing. The tests should check that state and status hold before start and after a stop. The new registrations still need wiring into the harness runner.